The simulated instrument can scale each well's beam-crossing rate with a day-night rhythm, but it cannot model a compound given partway through a run. To produce dose-response recordings, and to test the analysis that reads them, I need to set a dose time and a per-well share of the rate (0 to 1) that applies from that time on, on top of any rhythm. Wells without a share keep their rate. Seeded runs with no dose must reproduce exactly as before. Counts must come out right whether time advances in small steps or in long jumps.

Today AdvanceAnimals draws exponential inter-arrival times at the channel's full rate. When a rhythm is set, it thins candidates: each candidate draws a uniform number and is kept only if that number falls below RhythmShare at the candidate's time. When the track falls more than kCatchUpUs behind, the model does not replay the events one by one. It adds the expected count for the skipped span, which is RhythmSeconds times rate, or the plain span without a rhythm. It always adds 1 for the pending candidate, even though a rhythm would thin that candidate too. Nothing in this path models a step change in rate at a given time.

Thinning is the natural fit for a dose. A well's share after the dose multiplies the rhythm share, so the keep probability becomes RhythmShare times DoseShare. Here DoseShare is 1 before dose_us_ and the well's configured share from then on. I convert dose_at_hours to microseconds once, in the constructor. I could instead scale the rate in interval(), but the share changes mid-interval at the dose time, and thinning already handles that for the rhythm.

Reproducibility limits how I draw the extra random numbers. If every well thinned, wells with no dose would consume an extra uniform per candidate and change every seeded run. So thinning switches on only when the well is rhythmic or dosed. Dosed means the well has an entry in well_dose_share and that entry is below 1.0. A share of exactly 1 and a missing entry both leave the random sequence untouched. The well index must be checked against the vector size and against -1, since channels with no well carry -1.

The catch-up path has to split the skipped span at the dose. Before it the count runs at full rate, after it at the share. The dose time gets clamped into [from, resume] so that a dose outside the span gives a zero-length part. I'll factor a rhythm_seconds lambda to cover both the rhythmic and plain cases. The pending candidate is a subtle point. For a dosed well I thin it with keep(from), which costs one extra draw. Otherwise a well with share 0 would still gain a crossing on every jump after the dose. For undosed wells I keep the unconditional +1 so that existing seeded outputs stay the same. This leaves the rhythm-only undosed case slightly inconsistent, and that is deliberate for compatibility.

Validation should reject a non-finite or out-of-range dose time. I bound it at 100000 hours, well below kNever, so the llround into microseconds cannot overflow or pass "never". Each share must be a finite value in 0..1, and the message names the well. The header also needs the config fields, the two helper declarations, the dose_us_ member, and a short note in the model description.

The test should build 96 wells with four channels each at 1 crossing/s, dose at 2 h, and give shares of w/89 to wells 0..89 while wells 90..95 have no entry. It then counts per well in half-hour steps and in long jumps, where the second jump crosses the dose, both without a rhythm and with a 4 h rhythm. The counts before the dose should match the full-rate expectation, and the counts after it should match share times the rhythm-integrated seconds, both within Poisson tolerance. Well 0 should stop entirely and the unlisted wells should keep their rate. Existing seeded tests should pass unchanged, which shows the no-dose path draws the same numbers as before.